Calling repr() on a SelectionCounts instance created through __new__ without initialization currently fails instead of returning text. Error reports about such uninitialized instances include their repr, so repr must work for them too and give a plain default description.

Right now __repr__ always calls selection_of(self) and formats the message() report. It falls back to "SelectionCounts(no selection)" when that report is empty, and trims the final newline. An instance made with __new__ but never initialized has no record behind it, so selection_of probably refuses. The refusal message itself seems to include the object's repr, which means the error path hits the same refusal again. The user ends up with a confusing or recursive failure instead of a useful error.

So __repr__ needs to check nb::inst_ready(self) before it touches the record. When the instance isn't ready, I'll hand off to PyBaseObject_Type.tp_repr, which gives the ordinary "<... object at ...>" form without reading any fields. If that call returns null, I'll turn it into nb::python_error and steal the result as an nb::str. I'm not inventing a custom placeholder string, because the default repr still identifies the object and avoids making up content. Ready instances keep their current formatting. A test should create an instance through __new__, check that repr() succeeds and returns the default object form, and check that accessing a property on it still refuses with an error whose message builds correctly.